The wait box used while a command runs must never pop up by itself. If a warning stays open long enough, Qt's progress dialog can show itself over it. Nothing pins this guarantee today, and the constructor comment does not say why it matters.

QCmdDialog derives from QProgressDialog, and Qt's progress dialog starts its own timer when it is built so that it shows itself a few seconds later. The constructor calls setMinimumDuration(0) and then reset(), which most likely stops that timer. From then on only execCmd should show the box. The code probably works, but nothing guards it. A later edit could drop or reorder reset() without anyone noticing, and the box would then appear over a warning the user left open. The current comment speaks only of "another event loop" and does not name the real cause, Qt's own delayed show, so I will reword it.

I could test this by waiting the full delay, but that makes the test slow, and the fixture's fake clock (m_clock) probably does not drive real QTimers. A quicker check is to build a QCmdDialog and assert two things: every child QTimer found with findChildren is inactive, and the dialog is not visible. An inactive timer means nothing is left that could show the box later. The constructor itself does not change, only its comment.